The byte-to-string command does not reliably reject a first numeric argument that is out of range, especially a literal too large to fit, when the second argument is read before the check. Each argument should be range-checked on its own so bad values always produce OutOfRange.

Right now ByteToStr reads value with ReadX, then reads position, and only then tests both with a single combined ConstInRange condition. If ConstInRange depends on state left behind by the most recent read, such as an overflow indication, then reading position first probably hides a problem with value. The same issue appears in MemWrite, and Baud's own reliance on valueOverflow_ is going away, so range and overflow detection probably now sit with ConstInRange right after each read. I check value against row.lo and Hi(row) straight after reading it, then read position and check it the same way. Both still report msg::OutOfRange, and what gets emitted does not change.

Tests should cover an out-of-range or oversized value with a valid position, a valid value with an out-of-range position, and both in range, which should still emit the opcode chosen by FormIndex. A variable operand should also still pass.